On first launch, the main form never shows the first-run notice. It only leaves a comment saying `FirstTime` stays set until the small dialogs exist. The tip window also gets no way to reach the main form or open web links. New users should see the welcome notice once, and the tip window should be able to work with the main form.

Right now `FormShow` docks the library window and then goes on to the tip logic. `settings_.FirstTime` is never checked and never cleared, because the notice dialog did not exist yet. The knowledge-base and about dialogs are now opened from the other translation unit, through `KnowledgeBaseClick` and `AboutClick`. So in `FormShow` I run that when `FirstTime` is set and then clear the flag, which makes the notice appear only once. This sits before the `ShowTip` branch, so the notice comes before any tip. Its dialog runs through `services_.execDialog`, which quietly does nothing when that service is null. The flag still gets cleared in that case, which I think is fine.

`SetCompanions` only stores the pointers today. I want the tip form connected to this form with two things: a callback that forwards to `SendMessage(m, w, l)`, and `services_.openUrl`. When the tip form is replaced, the old one should first be disconnected with null and empty arguments, so it cannot call back into this form later. I still need to check that `TTipForm::Connect` takes these arguments. Tests should cover these cases:
- `FirstTime` opens the notice exactly once and is cleared afterwards.
- Replacing the tip form disconnects the previous one.
- Passing a null tip form is handled.